The Kepler dynamics Jacobian runs the fully checked point-mass gravity evaluation and a final finiteness scan of the variational matrix and mu derivative on every call. Almost every state is well inside the range where none of those checks can fail, so the work is wasted in a hot loop. The Jacobian should skip them for ordinary states. It must give exactly the same values, and it must keep the existing error reporting for extreme states.

Today `KeplerDynamics::jacobians` calls `point_mass_gravity(position, radius_context, c.mu)`. That call validates the radius, forms the acceleration and gradient, and checks the result. Only the gradient is used, and it goes into `write_variational_matrix`. The function then computes r again with a square root, fills `mu_derivative` as -s[i]/r^3, and always ends with `check_variational_derivative_finite`. The CR3BP and BCP Jacobians are getting the same treatment. They test `safe_squared_distance` / `point_mass_in_safe_range` and then build the gradient with `inverse_cube` and `point_mass_gradient`. I want Kepler to follow that pattern rather than invent a separate fast formula. That way the unchecked path does the same arithmetic as the checked operation and the results match bit for bit.

I compute r2 once with `squared_length` and ask `point_mass_in_safe_range(r2, c.mu)`. If it holds, I form inv3 and inv5 = inv3/r2 and call `point_mass_gradient` directly. Otherwise I fall back to `point_mass_gravity` with its error propagation. The sqrt for the mu derivative reuses r2. In the safe range every value stays below about 1e251, so the final finiteness check cannot fire and I return early. Outside the range the check still runs. Tests should compare the safe path with the checked path across radii and mu values, with exact equality. They should also confirm that a zero or extreme radius still returns the same error as before.